Several test files each carry their own small helpers for writing and reading whole files: a `touch`, a `readAll`, a `writeRaw`, inline open-write-close blocks, and an export-only `writeBytes` that callers must wrap in `QVERIFY`. They check failures differently, and some don't check at all. I want one shared way for every test to write and read whole files, with the same failure checking everywhere.

Right now the export tests include `ExportTestSupport.h` and call `writeBytes(path, bytes)`, which returns a bool that every caller has to remember to wrap in `QVERIFY`. Other suites roll their own helpers:
- `touch` only verifies the open.
- `writeRaw` checks both the open and that the full size was written.
- The wording-rules and journal tests open a `QFile` inline; one checks the write size, another ignores the write results.
- Two suites each define an identical `readAll`.

So a short write is caught in some places and missed in others, and the same helper exists in several copies. I'll add one header, `TestFiles.h`, with `readAll` and a void `writeAll(path, bytes)` that does the verification itself. It should check both the open and the written size, as `writeRaw` did.

Making `writeAll` void rather than keeping the bool-returning form removes the wrap-it-in-`QVERIFY` burden at every call site. One caveat: a `QVERIFY` inside a helper only returns from the helper, not from the test. The old `touch` and `writeRaw` had the same property, so the behaviour doesn't change, but it is worth remembering.

Empty files are covered by passing `{}`, so `touch` can go. The journal test can pass one concatenated literal, keeping its deliberately cut-off last line.

Every suite that used these helpers has to switch its include and its calls. The export tests still use `readAll`, so that must come from the new header. `ExportTestSupport.h` probably has no other users left; I need to check before removing it. The test build probably has to know about the new header as well.